Platform services refuse calls in two different ways inside handle(). Argument errors are thrown and turned into the rejection. Other failures call the responder's reject directly, as in the OS host-name lookup, CLI argument parsing and path resolution. This makes the rule hard to state and to review. I want one rule: inside handle(), a refusal is always thrown, with its text unchanged. Refusals that come from callbacks after handle() returns should use their own clearly named path.

Today the argument reader's header comment says serve_or_reject, which every call passes through, turns a thrown exception into the call's rejection with its text. bad_arg returns a std::invalid_argument that handlers throw. Alongside that, OsService's "hostname" calls call.responder.reject("failed to read the host name") and returns true. CliService rejects with "failed to parse arguments: " plus the parser error. PathService's answer and its base-directory lookup reject directly with the missing text or "unknown path". So the same kind of failure reaches the caller by two routes, depending on who wrote the handler.

I'll use a single refusal type that lives with serve_or_reject in shell/service.hpp, and make bad_arg return that type. Every in-handle failure then becomes a throw. Keeping std::invalid_argument would work mechanically, but the name is wrong for "unknown path" or a failed gethostname. A dedicated type also probably lets serve_or_reject tell a deliberate refusal apart from an unexpected exception; I still need to check how it catches today. For callbacks that answer after handle() has returned, nothing catches a throw, so a throw there must not be used. A small named wrapper around responder.reject makes those late refusals easy to find. It also makes any direct reject inside handle() stand out as a mistake. The header no longer needs <stdexcept>, so files that got it through this header need a look. The CLI service includes it itself.

Tests should pin the rejection texts exactly: the bad_arg format, the host-name failure, the CLI parse prefix, "unknown path" and the answer helper's missing text. They should also check that a successful call still resolves, and that a late refusal still reaches the caller.